Starting an edit while a block read is running ends the block read, but linked controls are never refreshed. They keep showing the record from before the block read's moves. Every way of ending a block read should bring the links back in step with the current record.

Links ignore every move during a block read. Today only SetBlockReadSize sends deDataSetChange, right after SetState(dsBrowse), so only that path makes the links catch up. Edit() also leaves dsBlockRead, through SetState, and SetState clears block_read_size_ but sends only deUpdateState. The links then keep their stale window. Since every path out goes through SetState, I'll have SetState send deDataSetChange after deUpdateState whenever the old state was dsBlockRead. I'll remove the extra call in SetBlockReadSize so links aren't refreshed twice. When the new state is dsInactive I skip the event, because a closed dataset has no rows to resync. The close path probably notifies links in its own way, but that needs a check.

The test should use more records than the link's buffer count, open with a block read, move forward, then call Edit. It should check that the link received events and shows the new current record. It should also check that the link's active record lies inside its buffer and that its window ends at the dataset's active record.